Syntax failures from raw data block parsing come back in their own error type: a struct holding a kind, a bit position, an element type and a value. Everything else in the project reports through the shared error type. So callers cannot handle a block failure the way they handle other errors. It has no category and no readable message, and the bit position is lost once the failure moves on. Block failures should come back as ordinary project errors. Each should have a category (unsupported where the decoder leaves a tool or element out, format otherwise), a message giving the value and bit position, and the specific cause, so the decoder and tests can still check for it.

Today `SyntaxErrorAt` builds a `SyntaxError` struct. It fills `kind`, copies the reader's `BitPosition()` into `bitPosition` and stores the offending `value`. The struct also has an `elementType` field, but this function never sets it. `SyntaxErrorText` maps each kind to a short phrase. `ParseRawDataBlock` returns `Result<BlockEnd, SyntaxError>`, and the spectral decoding returns `Status<SyntaxError>`. The text is never joined to the position, and none of these results fit the project's general `Error`. Callers above the block parser have to translate the failure themselves, or they drop the detail.

I want the parser to produce the common error type directly. The enum stays the same list of cases and is renamed `SyntaxFault`. The text function becomes `SyntaxFaultText`, with the same phrases. A new `SyntaxFailure(fault, position, value)` builds the `Error`. It chooses the category first: `Unsupported` for `UnsupportedElement` and `MainPrediction`, because those are tools this decoder leaves out and not broken streams, and `Format` for every other case. The message is the fault phrase, then " (value N)" when the value is non-zero, then " at " plus `PositionText(position)` when the position is known. The fault is attached with `WithCase`, so `Error().Is(SyntaxFault::EndOfInput)` still lets the decoder tell a cut-off input from corrupt data. `SyntaxErrorAt` becomes a thin wrapper that passes `ErrorPosition::Bit(reader.BitPosition())`. The many existing call sites keep the same shape and only rename the enum.

One option is to keep `SyntaxError` and convert it at the decoder boundary. I'd rather not. That needs a second type and a conversion step, and it keeps the position as a bare integer. Building the message costs string work, but it only happens on failure, so the hot tuple-decoding path is untouched. The `elementType` field goes away. For unsupported elements the element id is already the value, so it shows up in the text as "(value 3)". The empty-value case is a small trade-off: a genuine value of 0 is not printed, because 0 is also the default. The position is printed only when `Known()`, so callers of `SyntaxFailure` that have no bit can pass an unknown position.

Other code has to follow. The header needs `common/error.h` and the new declarations. `ParseRawDataBlock` returns `Expected<BlockEnd>`, and `DecodeTuples` returns `Outcome`. Every `SyntaxErrorKind::` use gets renamed, and the decoder's handling of block results probably needs a look wherever it read `.kind` or `.bitPosition`. The tests that compared `kind` switch to `Is(...)`, and the `elementType` check becomes a search for "(value id)" in the text.

A new test should pin the whole shape of the error. An LFE element at the start of a block should give category Unsupported, a bit-unit position of 3 (just after the 3-bit id), and the exact text "coupling, data stream or LFE element (value 3) at bit 3". An empty input should give Format, `Is(EndOfInput)`, and a bit-unit position.